Comparing entries between two packages currently opens each entry as a data file, and that opening appears to copy the whole entry out to a temporary location, probably under $TEMP, before comparing. That is slow for large entries and leaves work in the temp folder. The comparison should read each entry's bytes directly from the package, should let several entries be read at once, and should still report a damaged block chain as unreadable.

Right now compare_entries calls open_data_file on both packages and pulls COMPARE_BLOCK_SIZE chunks through its own read_block helper. That helper treats a short read as an error unless the running total has reached the entry's length. As far as I can tell, every open produces a copy of the entry before any byte gets compared. What I want is a small reader that walks an entry's block chain in the package file itself. It keeps the current block, an offset into that block, and the next block's offset, and it seeks to each block as it needs it. Because it seeks before every block it reads, two readers can take turns on one PACKAGE. The reader needs lookup, block_fits, read_block and max_block_records from PACKAGE, which are private, so PACKAGE has to declare it a friend.

Damage has to stay detectable. A chain can point outside the file or loop back on itself, so I cap the number of steps at max_block_records and check block_fits before each seek, returning -1 if either fails. I clamp bytes_used to block_size. A chain that ends before the entry is complete just stops short, so compare_entries checks a.size() against b.size() up front and compares the final total against the size. Its includes also change: package_data_file.h is no longer needed. For the test, I'll interleave two readers with 700- and 300-byte reads over 1 KiB blocks so chunks straddle block edges, then check that the bytes come back exactly, that a missing name fails to open, and that nothing goes through $TEMP.